When call-frame information runs out before a thread's start, the trace falls back on a stack scan alone. Stale return addresses left in locals can win, and the frame-pointer chain of code built with frame pointers goes unused. The rest of the stack should be recovered more reliably: frame-pointer frames serve as fixed points, and candidates whose call cannot be located in their function are dropped. A failure inside a phase also wipes out every frame already listed. Instead, those frames should stay, followed by one line naming the phase and the error. A failing progress callback at the very end should not escape from the trace.

Today `CollectItems` turns the unwinder's frames into sure items. If the unwinder is not complete, it scans the stack above the last sure frame's stack pointer with `ScanCandidates`. `ChooseChain` then picks one best chain from `items.back()` through those candidates. Nothing in that chain is fixed except its start, so a stale return address that happens to link can push out a real frame. Many functions keep rbp as a frame pointer, and walking that chain gives frames that are far more certain than a scan hit. I want those frames as anchors, with the chain realized between them.

In `CollectPossibleStackItems` I walk frame pointers from two places: the rbp the unwinder ended with and the captured rbp. These are normally the same chain. The second walk only helps when the unwinder lost rbp on the way, so I do it only when the two differ. Both lists and the scan come in stack order. A merge by slot, where an anchor beats a candidate in the same slot, keeps this linear with no sort. The frame-pointer walk and the later phases share one `FunctionCache`, so function boundaries are looked up once. `ModuleCodeView` goes into its own header because the chain walker and the tests need it too. `CodeView` moves out of the scanner header for the same reason.

The merge only works if slots mean the same thing everywhere. Scan candidates carry the slot that holds the return address. A call-frame item, however, currently stores `f.stackPointer`, which is the slot just above that. I change sure frames to `stackPointer - 8`, guarded against underflow, and give the activation frame slot 0. After the merge comes a new `InDeepChecks` phase, `ConfirmCalls`, which drops candidates whose call cannot be located in their function. Then the last sure item goes to the front and `RealizeOptimalLinkChains` chooses chains between the anchors and above the last one. Its first element is that sure item again, so I skip it when appending. Progress moves accordingly: 25 once collection is done, then up to 650 across the deep checks as `25 + done * 625 / 1000`. Recursion removal gets its own phase name so a failure there is reported correctly.

Error handling is the other half. Today the catch replaces the listing with ">> internal error in %1:\r\n%2", so every frame already listed is lost. To keep them, I move `listed` out of the try block and put the listing-and-checksum step in a `Compose` helper. On failure I reset the result and compose what was listed. That compose can itself throw, so I guard it and fall back to an empty result. Then I append one line, ">> internal error in <phase>:", followed by a space and the error text when there is one. A non-exception throw leaves only the colon. The final `Progress(options, 1000)` moves into its own try, because a progress box that fails after the trace is finished should not take the result away.

I also consider keeping `ChooseChain` and just seeding it with more anchors. It only takes one start anchor, though, so choosing between anchors needs the separate chain module anyway.

The tests should use a progress callback that throws. When it throws between 25 and 650 with call-frame information off, the listing should be exactly the `InDeepChecks` line with no entries. When it throws between 650 and 1000, the listing should have one line per entry plus a final "FillFinalOutput:" line. A further test on code built with frame pointers should check that the chain from the captured rbp lists its functions in the right order.